The tmux bridge test that checks the server holds none of our files sets up the log file by hand. It configures logging, defines a local struct to undo it, and counts open files inline. Other tests need the same "log open as the app has it, then restored" setup, so that setup should live in the shared test support header.

Today the test ATmuxServerTheBridgeStartsHoldsNoneOfOurFiles asserts that logging::configure({log}) succeeds. It declares an ad hoc Unconfigure struct whose destructor calls logging::configure({}). It then asserts openFilesOf(::getpid()).count(log.string()) is 1. That is three pieces of bookkeeping that anyone else wanting "our log file is open, is it leaked to a child?" would copy. I'll put an RAII class in the open-files support header, beside openFilesOf and filesSharedWith. Its constructor configures logging to the given path. Its destructor resets to standard error only. It is non-copyable, so the reset can't happen twice.

The support header then has to include platform/log.hpp, and the test file can drop its own include. held() folds together two checks: configure returned true, and the path appears exactly once among this process's open files. That keeps the test's single ASSERT_TRUE meaningful. The one behavioural difference is worth noting. A failed configure now surfaces through held() instead of aborting right at configuration, but the test asserts held() before checking which files it shares with the server.